While a scan or a mailbox retrieval is being saved, its temporary file sits in the user's output folder under a visible name such as "Scan.pdf.tmp-19134-4". Users see it in file browsers, and if the app is killed mid-write, the leftover stays there. Cleanup only happens for a final name the app knows about. Temporaries should be hidden files. Output folders should be cleared of the leftovers of any ended writer, including files named the older way.

Right now UniqueTemporaryPath appends ".tmp-<pid>-<n>" to the full path, so the temporary is a visible sibling of the final file. RemoveStaleTemporaries only looks at one known final name. It parses the pid loosely with LeadingProcessId: digits up to the first dash, with no check on what follows. Scan output folders hold many different final names, and a run killed mid-write leaves files under names that a later run may never write again. So those leftovers pile up in the user's folder.

I'll put a dot before the base name, keeping the folder part, so temporaries are hidden. I'll add a strict recognizer, IsTemporaryName. It accepts only "." + a non-empty name + ".tmp-" + pid + "-" + counter, where both numbers are decimal with no leading zeros, at most ten digits, and the pid is positive and fits pid_t. Being strict matters because a folder-wide sweep must not touch a user file that merely looks close. The nested form ".Scan.pdf.tmp-12-3.tmp-19134-4" belongs to pid 19134, so the last ".tmp-" decides. RemoveStaleTemporaries keeps removing the old unhidden form for its own path, so files from earlier versions still get cleaned.

For RemoveStaleTemporariesIn I'll open the folder once and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on that descriptor. It removes only regular files owned by the effective user. It skips our own pid and any process that is still running. The scan writer and the mailbox save should call it before writing. Tests should cover the hidden name carrying our pid, a table of near-miss names, and the sweep leaving live, own, foreign and non-matching entries in place.